Sample playback in the pad engine costs more than it needs to. Every frame goes through the general interpolating path, even when a sample plays at its own rate and each output value is just a stored frame. That matters most for layered and crushed voices, which are common in real kits. I want a faster path for that common case. The output must not change at all, sample for sample, whatever tone, sample decay, drive, grit, layering, retriggering or sample rate is in use. Sample data that contains non-finite values must keep working as it does now.

Right now addVoice runs one general per-sample loop for every voice. It advances a double position by step and interpolates around it. When step is exactly 1 and the position is a whole number, the fraction is zero, so each output is just y at that frame. The catch is the neighbours. If a neighbouring frame is infinite or NaN, the interpolation can turn into NaN even with a zero fraction. So I can only read frames directly when I know the whole buffer is finite.

I'll check finiteness once, on the sample data, rather than per frame on every stretch. A markFinite call sets allFinite, and the places that build sample data call it: decodeFactorySample, readStoredSample and readUserSample. addVoice then takes a finite flag, and anything unmarked falls back to the general loop. I prefer this to testing frames inline, because it keeps the fast loop free of branches.

Inside the fast path I start with the case where the envelope coefficient is 1, the level is not below endLevel, there is no release and no tone. There every sample is independent and can be done four at a time. Anything else, such as a decaying envelope, a tone filter or a release, still carries state from one sample to the next and needs its own handling. The general loop takes over where the sample ends, where the envelope silences it, or where the release finishes. The position must also stay below lastFrame, and n is clamped to the frames that remain. I also want peakOf to vectorise the peak scan in a way that matches std::max, ignoring NaN. The crusher only uses some samples, so the analog voice can take a needed mask; that gets its own test in the analog voice tests.

The test I want renders identical settings twice. One run uses a sample built through makeSample, the other the same frames marked finite. It covers plain playback, sample decay, darkened and brightened tone, layering with drive and grit, and a sample rate other than the engine's, where the step is no longer 1. It retriggers mid-sample so that a releasing voice plays alongside a new one. It requires exactly equal left and right buffers and peak, and a non-zero peak. It also checks that a buffer with one infinity in it does not end up marked allFinite.